When a run finishes and waits for the final key press at line 526, the wait seems to keep a CPU core busy instead of resting between checks. It should sleep briefly in a blocked wait on each check that finds no key. A key pressed during that time should still be noticed at the next check. The close button or Ctrl+Break should still end the run promptly. This matters because a finished program can sit on that prompt for a long time, and spinning there wastes power and competes with everything else on the machine.

The end-of-run tests already cover two cases: the run stops at line 526 until a key arrives, and a key left over from the last animation step ends the wait at once. Nothing checks how the run behaves between those points. It could poll without ever sleeping, and no test would notice. What I want to fix in place is this: each pass at 526 that finds no key sleeps through the platform for 10 ms, and the sleep is tagged as `screen::Wait::key_wait` so it can be told apart from other sleeps.

The test harness gives me what I need. The fake platform has an `on_sleep` hook and a virtual `now_ms` clock. I wrap the existing hook so its original answer still runs, and that answer is probably what advances the clock. In the wrapper I record the duration of each key wait. Then I hold the key back for ten virtual seconds. That should give exactly 1000 blocked waits of 10 ms each and 1001 visits to line 526, because the key is seen on the pass after the last sleep. A spinning wait never moves the virtual clock, so the test needs its own way out. It presses the key after 20,000 passes, so a regression shows up as a wrong count instead of a hang.

The second case is a stop request arriving while the run is blocked. I trigger `request_stop()` from inside the third key-wait sleep. The next pass at 526 has to end the run. That gives 4 visits to 526, 3 blocked waits, a `RunEnding::no` result, and `waiting_for_last_key()` reporting false afterwards. I set `max_statements` to 5000 as a backstop so that a wait which never blocks still ends.

These tests compare `RunEnding` values with `EXPECT_EQ`. The headless run header needs a stream operator that prints the enum through `to_string`, so that failures show readable names. The timer-trap thread test is being reworked alongside this. It should confirm that the thread blocks until the run ends, without polling through the platform, and that it reports itself stopped once the main loop ends the run.